The platform layer still uses names taken from the old runtime: the timer class, the error class and its numbers, and the `Vb::` helpers for message boxes, DPI conversion, event pumping and program exit. Anyone reading a form has to know that history to understand the code. We want neutral, descriptive names across the project, including the sign-in form, with no change in behaviour. Message texts, timer intervals, and which button set and icon each dialog shows must stay exactly as they are today.

The sign-in form builds two timers from `VbTimer`, one at 100 ms and one at 5000 ms. Both are created with the same `false` second argument and a parent, and each has its `Timer` signal wired to `Timer_Timer` and `tmrTimerAlive_Timer`. The form includes `platform/vbtimer.h`. On a wrong password, `cmdOK_Click` shows `Vb::MsgBox` with `Vb::vbExclamation`. When verification throws a `std::exception`, it shows `Vb::MsgBox` with `Vb::vbCritical`. Nothing here is broken. The problem is naming: the platform types and namespace are named after the runtime the code was modelled on, and not after what they do.

I am renaming this everywhere in the project together. The timer becomes `TickTimer` in `platform/ticktimer.h`. `VbError` and `VbErr` become `NumberedError` and `ErrorNumber`. The `Vb` namespace becomes `Desktop`, with `BoxExclamation`, `BoxCritical`, `BoxYesNo`, `BoxQuestion` and `AnswerYes` as the message-box values. In this file that means updating the include, the two constructions, the two `connect` calls that name the signal through the class, and the two message-box calls.

I am keeping the form's own member and slot names, `Timer` and the `_Click` and `_Timer` handlers. Renaming those would spread churn through every form for no gain. I am also keeping the signal name `Timer` on the new class, because every connect site uses it. Only the surrounding types move. The other forms need the same edits, including `DoEvents`, `WaitWithEvents`, `EndProgram`, `AppTitle` and the twips helpers. I should grep afterwards for any `Vb::`, `VbTimer` or `VbError` left over, since a partial rename would simply not compile. The rename has no behaviour to test on its own. Existing tests should still pass. A quick check that a wrong password still shows "Incorrect password" with the exclamation icon is worthwhile.